The Present benchmarks call Present on the same unchanged back buffer on every iteration. A scaled screen redraws only frames that changed, so each of these runs measures the cheap skip path and not the cost of a frame during play. The numbers are misleading for every configuration. I want the benchmarks to measure a real changing frame by default, so the result reflects actual play. I also want to keep one benchmark that presents an unchanged frame over and over, as the title screen does, so the skip path stays measured and visible next to the others.

BM_Present starts Xvfb on the given screen size and loads the named config. It presents ten times to settle the window. Then, in the timed loop, it only calls SetWaitVBlank(0) and Present. Nothing writes to backBuffer between iterations, so every timed frame is identical to the one before. Once scaling skips unchanged frames, as it does for a scaled screen, the loop mostly times that skip. The captures named for a 1024 or 1920 screen probably report costs far below what a frame in play costs, and the comparison between configs stops meaning much.

The fix is to make each frame differ. I add a `still` parameter to BM_Present. When it is false, each iteration bumps a counter and writes it into a pixel at (0,0) in the red channel and into a pixel at (0, height-1) in the green channel, using pfSurface::SetPixel and FromRgb with the buffer's own format. Touching the first and the last row means any change detection that narrows to a row span still has to cover the whole height, so the timed work is close to a full redraw. I could have written to just one pixel or filled the whole buffer. One pixel might let a row-range check shortcut the work. A full fill adds memset cost that is not part of Present. Two SetPixel calls per iteration are negligible next to a scaled blit.

There are a few edge cases. In 16-bit formats the low bits of the counter get dropped by quantisation, so consecutive ticks can map to the same color. The red and green channels both truncate, but the frame changes every few ticks at most, and often enough is what counts, though it is worth checking that FromRgb clamps or masks values above 255 and does not misbehave. The `last` row is computed once outside the loop, which is fine because the buffer size does not change during the run.

All existing captures pass false. I add one capture with true for the 800x600 config on a 1024x768 screen, so the title-screen path, which is the skip path, stays visible next to the changing case. The comment above BM_Present documents both modes.